In lazy mode, writing "?" after a quantifier (as in "a.+?b") makes that quantifier greedy again. The pattern dialect says "+?" stays lazy, so the two disagree. Lazy mode should keep every quantifier lazy whether or not it carries a "?" mark, so that patterns behave the same as in the dialect.

Lazy mode is implemented with QRegularExpression's InvertedGreedinessOption. That option inverts every quantifier, so a "?" after one, which normally asks for laziness, turns it greedy. The translator copies that "?" through unchanged, and so in lazy mode "a.+?b" on "a1b2b" matches the whole string. The PatternOptions comment even describes this as intended ("?" after one makes it greedy). In the dialect, though, "+?" is lazy in every mode. Rewriting the mode to add "?" after each quantifier myself would mean dropping the engine option and touching every quantifier path. It is simpler to keep the option and leave out the lazy mark, only in lazy mode, at the point where the translator recognises "?" after a quantifier.

Outside lazy mode the mark is still emitted. The state still moves to LazyQuantifier, so a quantifier following it remains an error. I also need to update the header comment and the comment on `lazy`. The tests should check that "a.+?b" gives "a1b" both in lazy mode and in plain mode, and that plain "a.+b" stays greedy.